Decoding loop frames is slow: every JPEG frame goes through the general-purpose decoder. The frames also arrive in RGBA, while the window draws BGRA. JPEG frames should decode faster and arrive already in the window's byte order. Other pictures and damaged JPEGs must still be handled sensibly.

Right now decode_frame sends every frame through decode_image, which uses stb_image. It then flattens see-through pixels over black and hands on RGBA. Most frames are JPEGs, and stb_image is much slower on them than libjpeg-turbo. libjpeg-turbo can also write JCS_EXT_BGRA straight into the buffer, with alpha already full, so a JPEG frame needs no flattening and no byte swap. I'll try decode_jpeg_bgra first and fall back to decode_image only when it gives nothing. That covers a non-JPEG under a frame's name, a side over kMaxImageSide, and damaged data, which libjpeg would otherwise fill with grey. The fallback output then gets swap_red_blue before flatten_over_black. Flattening treats the first three bytes alike and takes alpha from the fourth, so it works in either order.

Tests should check three things. A coloured JPEG should arrive as blue, green, red, full alpha, within JPEG tolerance. The existing see-through case should now expect swapped bytes. decode_jpeg_bgra itself should reject a truncated file, an oversized side and bytes that are not a JPEG. Whatever consumes these frames probably needs a look to confirm it expects BGRA.